The event fuzz harness builds its own throwaway appliance tree and drives the core's whole lifecycle by hand. It creates a temporary directory, copies in the log plugin and sinks, writes a quiet core.xml, switches the working directory, and then starts, stops and cleans up the core. Other tests that need a running core probably repeat the same steps, so each copy can drift. I want the harness to use one shared, reusable way of standing up and tearing down a running core in a temporary tree. Its own behaviour should stay the same: the random-keep sink setting, links back to the start directory, waiting for the sinks to open, and draining.

HostedCore currently does everything itself. Its constructor calls mkdtemp on a "/tmp/dvr-fuzz-event-XXXXXX" pattern, creates bin/plugins, and copies DVR_EVENT_LOGPI in as LogPI.so. It writes a core.xml that sets LogLevel 100 for plugin ID -2147483648, so the core's notices stay off the console. It splits DVR_EVENT_SINKS on ':' and copies each sink in, then sets PROBE_EventSinkA_KEEP_RANDOM. It remembers the previous directory, symlinks that directory's entries into the tree, and chdirs into the tree. Last, it news a DvrCore on bin/dvrcore, registers it with SetCore, calls Init(-1) and starts Run on a thread. The destructor undoes all of this in reverse: Stop, join, delete, SetCore(nullptr), restore the working directory, and remove_all on the tree.

Only a few steps are specific to the fuzzer: the environment variable for the first sink, and the symlinks that keep the corpus and artifact paths resolvable. The rest is generic "run the real core in a temp tree". That generic part belongs in a shared support type, testing_support::RunningCore in support/running_core.h. It takes a directory-name prefix, the log plugin path, the colon-separated sink list, and a hook that receives the tree root. I considered having the helper expose something like a "link the start directory" option. A callback keeps the helper smaller, though, and leaves the fuzzer-only policy, including the treeName filter, in the fuzzer.

The hook has one ordering constraint I have to respect. It reads fs::current_path() to find the directory the process started in, so the helper must call it before it changes into the tree. The hook also sets the environment variable that the sink reads, so it must run before Init and Run load the plugins. I need to confirm that the helper calls the hook right after laying out the tree and before chdir and core start. The helper also has to keep writing the quiet core.xml and keep the Stop, join, delete, SetCore(nullptr), cwd-restore and remove_all teardown in that order. Otherwise the harness output becomes noisy or leaves trees behind.

Once the helper exists, HostedCore holds only running_ as a member. Its hand-written destructor and its deleted copy operations go away. I should check that RunningCore is itself non-copyable, so HostedCore stays non-copyable implicitly. drain now reaches the core through running_.core() when it calls DvrCoreTestAccess::queued. If that accessor is non-const, drain loses its const qualifier, which is harmless because host() hands out a non-const reference.

The constructor body still polls the trace until both "EventSinkA Open" and "EventSinkB Open" appear. That wait still matters, because by the time the body runs, the member initializer has already started the core. The sinks' statics must be registered for exit before this host is, or they would be destroyed after it with the core still running. A helper member constructed before the body preserves that ordering.

To test this, I want a replay run from a directory that holds a corpus to still find its inputs by relative path. The temporary tree should be gone after exit and the working directory restored. The core should stay quiet on the console. drain should still abort only when the dispatcher really hangs past kDrainLimit. Any other test that adopts the helper should see the same lifecycle.